Long work such as a big export or a large file copy now shows a progress window, but nothing tells the user the program is busy during the half second or so before that window appears. Worse, while the work runs, the window it belongs to still takes clicks and keys before the progress dialog is up, so a second click on the same button can start the work again inside itself. The pointer should show that the program is busy and still be able to reach "Annulla". The owning window should take no input until the dialog covers it.

ProgressWindow currently builds a QProgressDialog and calls QCoreApplication::processEvents() once in the constructor, so that a file chooser or print dialog that just closed goes off the screen. It calls it again in advance() every eventsEveryMs milliseconds so the windows behind keep repainting until the dialog shows itself. Both calls pass every event, user input included. The export button, for example, used to sit under a WaitCursor and is now driven through startProgress. A click on it that arrives during one of these pumps re-enters cmdEsportaClick while the first save is still running. There is also no busy pointer any more, unlike with the old WaitCursor.

I'll set a busy override cursor in the constructor and restore it in the destructor, which now needs a body instead of the default. I choose Qt::BusyCursor over a plain wait cursor so the pointer still reads as usable for "Annulla". The constructor's pump excludes user input events. In advance(), input stays excluded only while the dialog is not visible. Once it is visible, everything goes through, because the dialog is modal and the cancel button has to work. The excluded clicks are not lost, but they only arrive after the work ends. I accept that, and the comments should say so.

The restore only stays paired with the set if every ProgressWindow is destroyed normally, and the unique_ptr ownership at the call sites probably ensures this, but the call sites still need a look. The export and copy tests drive the work through a scripted interaction, so they check cancellation at the first, a middle and the last step and the files left behind. The cursor and input filtering need checking by hand, or a test that counts override cursors after the work.